The default icon tint, a dark grey, is hard-coded in the icon helper's declarations. Other UI colours are likewise scattered as literals. The tint should come from the one shared window style, so the palette lives in one place and icons follow it automatically.

Right now `Icons::icon` and `Icons::pixmap` both default their `color` argument to a literal `QColor(0x2e, 0x34, 0x36)`. The same value is repeated in two declarations and sits apart from the rest of the palette. The broader cleanup moves colours like warning, neutral and separator into `WindowStyle`. An `iconColor()` accessor there will return exactly this grey, so the default can point at it. I'll include the `WindowStyle` header in the icon header so the default argument compiles.

A default argument is evaluated at each call site. Callers that omit the colour still get the same grey, just fetched through the shared function, so rendered icons should not change. Putting the header include in a widely used header adds a dependency. That seems acceptable because `WindowStyle` is a light colour and font module. A test should check that `icon(name)` and `icon(name, WindowStyle::iconColor())` render identical pixmaps.